The board shows only the appointments written in its own schedule. People who keep appointments in an outside calendar published as an iCalendar address cannot see them on the board, and cannot get notices for them. The board should be able to subscribe to such calendars and show their appointments read-only. The last fetched copies should appear as soon as the board starts, even offline. The user should be able to sync on demand from the board's menu and manage subscriptions in a window. The command line should keep working whether or not a board is running.

Today the Shell owns the board, notices, ticker, command server and the editor, options and version windows. Its Locations struct knows only the schedule, media and lock paths, so nothing points it at a list of subscribed calendars or at a place to keep their copies. I am adding two paths to Locations: the subscriptions file and a cache directory. An empty subscriptions file means none are read, which lets tests and odd setups opt out without any special flag.

The Shell will own a CalendarSubscriptions object through a unique_ptr, the same way it owns the ticker. It gets an accessor, a private startSubscriptions step and a QPointer for the management window, alongside the other single-instance windows. startSubscriptions has to run before the ticker starts, so the cached copies are already in the schedule's read-only entries on the first fill. A load error should warn the user but not stop startup. The command channel gets the subscriptions pointer, so openCommandChannel must run after it exists, or the server has to cope with a null pointer; I need to check that order. Teardown has to delete the window before resetting the subscriptions object, because the window probably refers to it, and both must go before the behaviour.

The sync menu item must do nothing when there are no subscriptions. Tests should pin down a few things. An empty subscriptionsFile leaves subscriptions() null and the sync request harmless. Cached entries appear before the first tick. A changed appointment set updates the schedule's read-only entries.